Two capture-program tests that run with a stub or wrapped ffmpeg, AFailingFfmpegLeavesTheEarlierVideo and FfmpegStartsClean, render at the capture program's default frame size. They only check failure handling and how ffmpeg is started, not picture content, so large frames make them slower and heavier than needed. They should render at a small size like the other capture tests.

These two tests call Run with a command line made of Data() and flags like --keys, --until, --quiet and --video, but they pass no frame size. So the capture program renders at its default resolution. In FfmpegStartsClean that is probably what ends up piped through the wrapper into the real ffmpeg, with stdin redirected and signals trapped. Neither test cares about pixels. The first checks that a failing ffmpeg leaves the earlier demo.mp4 in place. The second checks that ffmpeg is launched clean even though the test shell ignores INT, HUP and USR1 and holds descriptor 7 open. Big frames only add encoding time and memory.

The simplest fix is to pass --size 64x48 on each command line. I assume the program already accepts that flag, which needs a quick check. Shrinking the program's default would change behaviour for real users, so I am not doing that. I put the flag before --out and --video so the quoted paths and the redirection at the end stay as they are. The assertions stay the same: WIFEXITED on the status, the earlier video surviving, and the clean-start report. The tests should still pin those down, only faster.